Plotting a whole day of records (a million or more points) should stay quick and keep the window answering, while the drawn line looks exactly as it does now. The plot benchmark should still catch a plot that is not whole, and should report how many points graph 1 receives.

Today plotWholeDay judges a plot whole only when form->LOAD_Graph->graph(0)->dataCount() equals records + 1 and no messages came up. That ties the check to graph 1 holding every record. Handing a long run to QCustomPlot in full is part of what makes a whole-day plot slow. So graph 1 may now be handed fewer points than the file has, as long as every pixel column reaches the same low and high and every gap stays a gap. Once that holds, the dataCount comparison would fail on a correct plot. The window's own loaded data, form->state().LOAD_Graph.y, still holds one value per record plus the leading point, so I check its size against records + 1 instead. The messages check stays as it is.

I still want to see how much the graph is spared, so dataCount() becomes a drawn_points counter next to longest_wait_ms and progress_shown. I also extend the comment that lists the counters. The new test, longRunDrawsTheSameLine, pins down correctness: 30000 points with spikes every 997 and one out-of-range value. It groups both the loaded values and the handed points by pixel column and requires the groups to match, with more than 500 columns and at least one gap.